Desktop events are read and reacted to in several places at once. The presenter hooks its own watcher onto SDL's event stream to notice resizes, and pumps the event queue itself while it waits for the vertical blank. The full-screen and scaling requests come from elsewhere again. This makes the order of event handling hard to follow and hard to test. It also leaves room for a busy gamepad to crowd out window messages. Events should be drained once per frame, in one place. The presenter should simply act on what that drain recorded: a resize, a full-screen toggle, or an integer-scale toggle.

Today the presenter does three event-related jobs on its own. When it attaches to a window it registers noteWindowEvent with SDL_AddEventWatch, and unregisters it in detach. The watcher filters SDL_WINDOWEVENT_SIZE_CHANGED for windowId_ and sets surfaceChanged_. In takeRequests it calls the free functions takeFullScreenToggle and takeIntegerScaleToggle. At the end of waitForVerticalBlank it calls pumpDesktopEvents, which a comment justifies: the game-over screen reads no keys, yet a second quit must still end the program and a newly plugged pad must still be seen. On top of that there are Emscripten branches for the canvas and the animation frame.

The trouble is that the queue gets pumped from more than one spot, and some state is written from inside a watch callback. It is hard to say which code sees an event first. The presenter's behaviour cannot be driven in a test without real SDL events. The gamepad test that moves to the frame's drain spells out the goal: however busy a pad is, the drain must keep window messages flowing. That is easier to guarantee when a single drain owns the queue.

So I make the presenter a pure consumer. It receives an event-state object by reference, defaulting to the shared one so existing construction still works, and stores it as requests_. takeRequests then asks it three things: whether the window was resized, whether full screen was toggled, and whether integer scale was toggled. A resize sets surfaceChanged_, and the bars are repainted on the next present. The event watch, its registration in both attach paths, its removal in detach, and the static callback all go away. The pump at the end of waitForVerticalBlank goes too. I prefer this to keeping the watch and only moving the toggles, because a watch still runs at pump time. Two owners of the same latch is exactly what I want to get rid of.

Some edge cases need care. A resize that is undone before the next frame must still count, so the event state has to latch the resize rather than compare sizes. The old watch checked windowId_. The drain should either apply the same filter or rely on there being one game window, which I still need to confirm. takeRequests returns early when there is no window, so requests stay latched until a window exists. The header comment now also says surfaceChanged_ covers the presenter's own full-screen switch.

Other code has to follow. The game loop, or whatever calls the presenter each frame, must drain events every frame, including on the game-over screen. Otherwise the second-quit guarantee that pumpDesktopEvents gave is lost, and I need to check that path explicitly. The shell's window code moves to the new event loop and state headers. Its old message translation and input switching leave that file. The web build's canvas presenting and animation-frame wait no longer live here, so I still need to look at where the web build handles them. The gamepad test switches to selectSdlEvents, drainSdlEvents and sdlPlayerKeys.

Tests should pin down that a resize recorded in the event state causes the scaler to reset on the next present, and that toggles recorded there switch full screen and integer scale exactly once. They should also check that a busy virtual pad does not starve window messages in the frame's drain. Attaching and detaching presenters should leave no SDL event watch behind.